When a session gives up on a request, because its lane timed out, disconnected or the server is going off line, the registry has no good way to let the entry go. Removing it outright loses work that the host, the dial link or the batch writer still holds. A host approval can then arrive with nobody to answer it and nobody to give it back. Leaving the entry in place keeps waking a session that no longer cares.

What is wanted is a way for a session to let go of a request:

- If nothing else still works on the entry, it leaves at once.
- If other work is still out, the entry stays, marked as given up, until its outcome comes in, and then it leaves without being answered.
- An approval that arrives for a given-up entry is reported back to whoever posted it, so it can be reversed and not silently kept.
- Views of the registry show whether an entry has been given up.

Today a session has two ways to get rid of an entry: `Remove` and `RemoveExclusive`. Both are about erasing. `PostHostOutcome` finds the entry in its expected state through `FindInStateLocked`, copies the exchange fields and moves it with `MoveLocked`. `PostStoreResult` checks the allowed transitions and then calls `UpdateIfState`. Nothing records that the session behind an entry has stopped caring. If the session erases an entry that is still at the host, the outcome finds nothing, and the poster gets false for any result. A decline and an approval then look the same, and the approval is never handed back. `RequestView` carries only id, state, kind and tran code.

I want a new operation, `Withdraw(id, by)`, that decides by state. First it always drops the entry's watcher, so the session is no longer woken for it. Then it checks whether another party still holds work for the entry: SentIp, WaitingDial, DialResponse, DialFailed, DialTimeout or Approved. If so, the entry stays and gets a `withdrawn` mark on `Entry`. In every other state, including Queued and DbCheck, it is erased at once with the usual change notice. An unknown id returns false.

Because the mark lives on the entry and not in the request, hand-overs such as `HandToDial` should carry it along without extra work. A dial retry of a withdrawn sale is then still withdrawn. I still need to confirm that `MoveLocked` and the hand-over paths only touch the request and never rebuild the entry.

The outcome paths then have to honour the mark. In `PostHostOutcome`, a withdrawn entry in the expected state is erased whatever the result. The return value tells the poster whether the outcome was taken: true for a decline or failure, false for an approval. The host worker already treats false as "not taken", so it can probably give the approval back from there.

`PostStoreResult` can no longer go through `UpdateIfState`, because it needs the iterator to possibly erase. So I inline the lookup, overwrite the request while keeping the id, and then run a small helper, `LeaveIfWithdrawnLocked`. The helper erases a withdrawn entry only once it sits in a settled state: Declined, Recorded, Cancelled, HostFailed, Failed, BatchFailed, Answered or DbCheckDone. Otherwise it falls through to the normal `ChangedLocked` with the entry's slot. A withdrawn Approved entry that is not yet recorded stays for the writer. Whether the writer records or reverses it is the writer's decision. It probably reads the mark from the views, so `ViewOf` and all three view functions pass `e.withdrawn` through, and `RequestView` gains the field.

One edge needs care: a withdrawn entry that reaches the store path from Queued. Withdraw already erases Queued entries, so that should not happen, but the settled check keeps it harmless. The erase on the outcome paths passes no `by`, because no session is acting there.

The registry test should pin down:

- Queued, Declined, Recorded, HostFailed and DbCheck leave immediately on withdraw, and an unknown id returns false.
- For SentIp and DialResponse approvals, a SentIp decline and an Approved-to-Recorded store result, the view first shows the entry withdrawn in its original state. The poster then hears false for approvals and true otherwise, the entry is gone afterwards, and the wakeup is never signalled.
- A `HandToDial` after withdrawal keeps the mark.

Session and writer tests elsewhere should cover reversal of withdrawn sales and answering once recorded.